The test that writes every supported image format and reopens it under a foreign name includes HEIF. OpenImageIO 2.4's HEIF writer reads past the end of the scanlines it is given, so the test touches invalid memory. The test should cover only formats whose writers behave correctly.

FilesOfEveryWrittenFormatOpenUnderAForeignName loops over a list of extensions. For each one, writtenBytes produces a 24×16, 3-channel UInt8 image. The test then saves it under its own name and under "foreign.bin" and checks that OpenImageIO opens the foreign-named copy. ".heic" is in that list. OpenImageIO 2.4's HEIF writer reads beyond the end of the lines handed to it. That is undefined behaviour inside the library, so the HEIF iteration can corrupt data or fail under a memory checker. The fault is not in the code under test.

I could pad the buffer the test writes from, but the overread happens inside OpenImageIO, and padding would only hide it. I will drop ".heic" from the list instead, keep every other extension in its order, and add a comment naming the OpenImageIO 2.4 writer bug so a later reader knows why HEIF is missing. Other tests that write HEIF probably hit the same fault and still need a look.